When the key sorts get a count of 0xFFFF, they sort only the first 65,535 entries and leave longer lists partly unsorted. That value is the "whole list" marker, the same as the widened all-ones value kWholeList, and callers pass it expecting every entry to be sorted. Size and text sorts should both honour it on lists of any length.

Right now SortKeys and SortTextKeys take the smallest of the count, the key vector size and the index vector size. A count of 0xFFFF therefore caps the sort at 65,535 entries. A key that sits past that point, such as the smallest one at the very end, never moves to the front. kWholeList works only because it is large. The 16-bit all-ones value has to mean the same thing. I will add a small helper that both functions use to get the length. When the count equals kWholeList16 it returns the whole length, which is the smaller of the two vector sizes. Any other count is clamped as before. Putting this in one place keeps the two entry points from drifting apart.

The test should build 0x10001 entries, with every key equal except a smaller last key. It runs once with a count of 0xFFFF and once with kWholeList. The last index must end up first for both sizes and texts. Stability also needs checking: index 0 must come next among the equal size keys. Counts below the marker keep their existing behaviour, which the earlier cases already cover.